The ONNX test-fixture writer can only build plain models. Attributes may be only ints, floats or their lists. Constants must carry raw bytes of float data. Every value gets a shape. That leaves no way to write fixtures for the cases a model reader must handle: string, tensor, graph and sparse-tensor attributes (including subgraphs for control flow), int64 constants, weights stored in an outside file, sparse initializers, and inputs whose type carries no shape at all. I want the fixture model to be able to express all of these, so the reader's handling of each can be tested.

Right now the header gives `Attribute` four kinds: Float, Int, Floats and Ints. `Initializer` sits after `Node` and holds a name, an element type, dims and raw bytes, and it has only a float factory. On the writer side, `initializer()` always emits field 9 with the raw bytes. `value_info` always writes the shape into TypeProto.Tensor. So a test cannot produce an unshaped input, an externally stored weight, or any attribute that nests a tensor or a graph. Those are exactly the parts of the format where a reader can go wrong.

The kind values are the AttributeProto.AttributeType numbers, and the writer stores `a.kind` in field 20. For that reason I add String = 3, Tensor = 4, GraphKind = 5, Tensors = 9, Graphs = 10, SparseTensor = 11 and SparseTensors = 12 using those numbers. I call the graph kind GraphKind so it does not clash with the `Graph` struct. Singular and plural kinds share one vector each: `tensors`, `graphs`, `sparse`. For the singular kinds only the first entry is written. This means a Tensor attribute with an empty vector writes no value, which is a malformed case a test might want. Graph attributes need `Graph` to be usable inside `Attribute`, but `Graph` holds nodes that hold attributes. So I forward-declare `Graph` and keep `std::vector<Graph>`. An incomplete element type in a vector member is allowed since C++17, but I should check the project builds at that standard. `Initializer` has to move above `Attribute`, and `SparseInitializer` goes next to it.

For external data I keep two separate markers rather than one flag: the `external` key/value entries and `external_location` for data_location EXTERNAL. Real files sometimes have one without the other, and the reader should be tested on each. The rule is that raw bytes are skipped when either marker is set and `raw` is empty. If a test fills `raw` anyway, the bytes are still written, which lets me build a tensor that has both inline and outside data. `Initializer::outside` sets both markers. `of_int64s` covers index tensors for the sparse case. `Value::shaped` defaults to true, so existing fixtures keep their shapes.

In the writer, `initializer()` becomes a general `tensor()` used by graph initializers, tensor attributes and both halves of a sparse tensor. Since graph attributes recurse, I pull the GraphProto building into a `graph_message` function, declare it before `attribute()`, and have graphs emit sparse initializers in field 15. The model builder then probably has to call `graph_message` instead of building the graph inline, and I should look at that.

Tests should check the following. An attribute of each new kind reaches the reader with the right type and content. A subgraph attribute parses with its own inputs and outputs. Tensors with only the location entry, only data_location, and both are all treated as external and carry no inline bytes. A sparse initializer gives back its values, INT64 indices and dims. An unshaped input is read as having an unknown shape, not a scalar.